Tests for the WebDAV client need to send a 401 with unusual WWW-Authenticate headers. Today they can only replace the usual challenge outright. They cannot put odd or unknown challenges in front of it and still keep it, so each test has to rewrite the real challenge by hand. Setting up a basic or digest login also takes several field assignments. Tests should be able to say "these extra challenges, then optionally the normal one" and build a login briefly.

WebDAVServerLogin currently holds an optional list named challenges. When it is set, writeScript passes it to the recording server as "challenges", and it is sent in place of the usual challenge. A test that wants the client to skip an unsupported scheme and then pick the real basic or digest one would have to build the real challenge string by hand, realm, nonce and all. That is awkward, and for digest the nonce is probably made by the server, so the test can't really write it. I'll replace the optional with a plain vector, extraChallenges, that is sent before the usual challenge, plus a flag, offerUsualChallenge, that defaults to true so the usual challenge can still be left out. This covers both "prepend noise" and "only noise". writeScript now always writes both keys. The Python server script still needs a look so that it reads extraChallenges and offerUsualChallenge in place of the old challenges key.

I'm also adding static basic() and digest() builders. digest() calls basic() and then sets the scheme, algorithm and qop, with MD5 and "auth" as defaults to match the fields. Tests should cover three cases. First, a login with extra challenges still gets through on the usual one. Second, a login that only offers unknown schemes fails clearly. Third, the order of the headers is kept.